Lua scripts run through the execute and run endpoints need to drive the page themselves. Today a script cannot send extra request headers on every request, cannot start a fresh navigation, and cannot learn which network error a failed main load hit. Scripts need all three to navigate repeatedly and report failures exactly.

The page header, likely belonging to the custom network access manager or web page, tracks one main resource. It records its history, lastModified, the error string and the refused flag, and it can already record network traffic and filter by content type. For a single navigation per request that is enough. A script runner, however, calls go() several times on one page. After the first load the main reply is already claimed, so later loads are never treated as main. I want ForgetMainReply so that the next HEAD, GET or POST becomes the main request again. It should also clear the state tied to the old reply: history, error, errorCode, refused and lastModified. I still need to check the .cpp to decide exactly what it resets.

Scripts can set headers with splash:set_custom_headers. I am storing them in a customHeaders list and applying them to every outgoing request. If a request already sets a header itself, its own value wins, so per-request headers from go() keep precedence. The error text alone is not enough for the script to report a failure, so errorCode holds the QNetworkReply::NetworkError value, or 0 when there is none.

Tests should cover three things. Custom headers must reach the test site, and a per-request override must beat them. A second go() must report the second page's status. A refused port, found through ClosedPort(), must give a nonzero error code.